The sources no longer match the project's formatter output. One-line function bodies such as lastError, and long path expressions broken across lines, differ from what the formatter now produces. Bring these files into line so that formatting checks pass and real edits aren't buried in whitespace churn.

In this file, lastError keeps its whole body on the same line as its signature. temporaryNameBeside breaks its path-building expression after two of the "." separators, with the pieces aligned under the opening parenthesis. The formatter's current settings probably forbid single-line function bodies and prefer breaking after the path operator, then packing the concatenation onto wider lines. The likely cause is a longer column limit together with a change in penalty settings. I am only re-wrapping, so the behaviour stays exactly the same. The temporary name is still a dot, then the filename, then the pid, then the atomic counter, then ".tmp". The errno-to-generic_category mapping does not change.

The same reformatting touches the copy helper's ".part" name and the designated initializers for Job in the test fixture, which get one field per line. I am not hand-tuning anything. I am letting the formatter decide. Other files probably need a look too. No new test is needed. A formatting check in CI is what should pin this down.